While a box that only informs is open, such as the «Линия сохранена» notice after saving a line, the line stays taken and the overview stops polling until the user clicks OK. Polling should go on under such boxes. It should still pause while a real question, like the reset confirmation, waits for an answer.

Today `taken()` is true whenever `operations > 0` or `waiting()` holds. So an operation that ends by showing a box keeps the port until the box closes, even when the box asks nothing. That is what stops the poller. I need to tell boxes that only inform apart from questions. I plan to keep a count of open notices. `taken()` then ignores `operations` while a notice is open, and it keeps counting `questions`, `closing()`, the line's own wait (unless closed) and the queue. Such an operation must take the port back before its next exchange, as any other user would.

I also add notices to `waiting()`. That way whatever relies on it probably still sees an open box as something to wait for, and I can't simply fold it into `taken()` as before. Where notices are counted, around the informing boxes, still needs a look. A test should cover both cases with an open box: polling continues under the save notice but not under the reset question.